Every Qt widget/page test file builds as its own executable with a private `main`, and its test class and helpers sit in the global namespace. The tests should be able to build side by side, probably into a shared runner, without clashing symbols. Each file's tests must still run.

Right now each qtest file, such as the `PageOBDLiveDataTest` one, has the same shape. It does `using namespace tesk` at global scope. It defines its test class and any helpers globally. It ends with `QTEST_MAIN(...)` followed by the `.moc` include. `QTEST_MAIN` emits a global `main`, so two of these files can never link together. Helper types with common names could also collide once the translation units are combined. So the fix has to cover every qtest file consistently, not only this one.

My plan for each file is to open a namespace named after the file, for example `PageOBDLiveData_qtest`, right after the includes. The `using namespace tesk` moves inside it. A project-wide macro from a shared header replaces `QTEST_MAIN`. That macro is invoked inside the namespace, so I still need to check that it works at namespace scope rather than defining `main` there.

I prefer a named namespace over an anonymous one because the qualified names stay unique and readable. The namespace closes before the `.moc` include, so the moc output refers to the qualified class name from outside. Tests should confirm two things: each file still runs its slots, and several files link together without duplicate symbols.